When a remote page navigates the web view to the application origin, the handle's current URI switches to the new address as soon as the load begins. Messages that come over the message handler during this window are sorted by that URI. But the page still running and posting is the old remote one until the new document commits. So for that short period, calls from the remote page are treated as coming from the local application page. Calls should be sorted by the document that is really running, and the switch should happen only when the new page commits.

At present, EngineWebViewHandle::current_uri takes the web view through its weak ref and returns webkit_web_view_get_uri. WebKit already reports the provisional target there during WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED. Message-handler calls are classified by whatever the handle reports. So if a remote service page starts a navigation to shell://localhost/index.html, it looks local while it is still the document that runs its scripts. What I want is the URI of the last committed document, not the one being requested.

My plan is to have WebViewHost track it. It gets an m_committed_uri member and a committed_uri() accessor. I set the value from webkit_web_view_get_uri when the load-changed event is WEBKIT_LOAD_COMMITTED. Then the handle's current_uri returns host->committed_uri(), found through WebViewHost::from, or an empty string when the view or host is gone. I leave WebViewHost::current_uri with its engine meaning and document the difference, so other callers that want the in-flight URI keep it. Right now the load-changed connection exists only when m_on_page_load is set. The commit tracking has to run in every case, so I connect that signal every time and check m_on_page_load inside the callback for STARTED and FINISHED. Before the first commit the handle reports an empty string, which is probably fine but worth a look wherever an empty URI is handled. Redirects need no special case, because only the commit updates the value.

The test opens the loopback service page and adds its own load-changed handler. That handler records handle->current_uri() on STARTED and REDIRECTED. Then the test loads the shell page. It should pin down four things: at least one report was taken, every report still equals the server URL, after the load finishes the handle reports the shell URI, and a program command such as echo then succeeds from the new local page.